Only one resampling run may be in progress anywhere in the program, but when a second window is refused, nothing says which window holds the run. Users need to know which window's run is busy, so the refusal and other windows can name it.

Today RunGate keeps only a busy flag. RunDriver::Start calls TheRunGate().TryEnter() and returns false when a run is already in progress. Other windows can see that the gate is busy, but not for whom. So a refused Run click, or a disabled Run button, cannot tell the user where the running window is. The gate is the single place that knows a run has begun, so it should also record who began it. I will pass a holder string through Start into TryEnter, store it in holder_, clear it in Leave before busyChanged(false) is emitted, and expose it through Holder().

Start gets a default empty holder, so callers I don't update keep compiling. Holder() is then empty for their runs, and readers must accept an empty holder even while the gate is busy. AnalysisWindow::StartRun passes row_.caption. The message and button code that reads Holder() still needs a look. A test should check that Holder() is set after a successful Start, stays unchanged when a second Start is refused, and is empty after the run ends or Cancel.